When I run `quillon open DECK`, nothing is printed while the deck loads. I can't tell what it is doing, and I never see the notes about pictures it couldn't show, which `quillon convert` does print. Ctrl-C or a termination during opening doesn't stop it cleanly: a picture decoder can keep running. I want progress and notes printed to standard output, and a stop signal to end the open promptly, decoder included, with the usual 128 + signal status.

Today RunOpen takes only an error stream, and quillon_run_open passes standard error to it. There is nowhere for progress to go. The stop-signal handling lives in the convert code as CancelOnSignals, with its signal noting and its decoding stop hook. It is private to that file, so opening a deck gets none of it. I'll move that machinery into a shared opening unit that both convert and open include. Convert's notes can then be printed the same way by open, rather than writing a second copy for open.

The header gives RunOpen a separate `out` stream ahead of `err`, and quillon_run_open will pass standard output and standard error. Every caller of RunOpen needs updating, and the comment should name the messages: "Opening DECK", the notes, "Showing the window". When stopping, the decoder may already be running as a child process. After the window closes I also need to reap the helper processes (QtWebEngineProc, quillon-decoder) so nothing is left behind. Tests should check that the messages appear in order on `out` and that a signal sent mid-decode exits with 128 + that signal, with no decoder left running.